The test window's keyboard handling is hard to work with and has gaps. Subclasses cannot ask the window to move the keyboard through its own focus logic. The size-field rules are mixed in with the status bar wiring. A few gestures also go wrong around a refused size value. If the refusal came from Ctrl+Tab, further Tab presses while Ctrl is still held, and the release of Ctrl, bring another window in front. Presses on the window's own title-bar buttons slip past the check. A minimised window can still receive queued keyboard moves. A window restored from minimised does not take the keyboard.

Today every keyboard move the window makes goes through portaFuoco. It weighs the moves asked for in one turn of events and lets the strongest kind decide. But portaFuoco and its MossaFuoco kinds are private, so a derived test window can only point at a designed control through fuocoAllAttivazione. It cannot ask for a command's move itself. I want the enum and portaFuoco in the protected section. There I will document the kinds from weakest to strongest, since the enum's order is what the `m_mossa->tipo > mossa` comparison relies on. The long explanation now above portaFuoco in the .cpp moves into the header, and the .cpp keeps only a pointer back to it and a note on the size field refused on a focus-out that met no guard. The private Mossa struct stays with the keyboard code, because only the implementation queues it.

The size fields' rules, which are rifiutaDimensione, daRifiutare, the guard, portaViaDalCampo and applicaDimensione, are mixed in with the status bar and grid wiring. I am giving them their own translation unit and header, and updating the file overview at the top to list it. The header then includes that new header where it included FinestraTestStato.h. That probably still reaches the status part through it, but I need to check that nothing here uses a Stato name directly.

The gaps come from events nobody watches. After a size refusal met by Ctrl+Tab, the user is still holding Ctrl. The next Tab, or the release of Ctrl, goes on to the window switcher and brings another window in front with the keys typed next. I will add gestoFermato, backed by a flag. It swallows further Tab or Shift+Tab presses and the Ctrl release for the rest of that hold. It sits in one filter, dimensioniAllaPorta, together with the tabs' gate, and runs before the window's own eventFilter.

Because of that gate, portaViaIlClic no longer needs to treat a press on a tab of this window as taking the keyboard away. A press on another tab goes through the gate instead. The old rule's "the current one too" goes, so I need to look at what a press on the current tab does now. A press on the window's own frame, title-bar buttons included, now counts, so minimise and close cannot slip past a value that would be refused.

Queued moves must not land in a window that is not shown. eseguiMossa already requires finestraAttiva, and it now also requires isVisible. primoControllo returns nothing while the window is hidden or being laid out, so a minimised window is never handed keys. The other half is restoring a minimised window that is still the active one: it should take the keyboard as when chosen. So the frame's events go through eventoCornice. That covers hidden and shown again (still via corniceNascostaOMostrata) and restored from minimised.

Two smaller needs come along. annotaFuoco splits out annotaControllo, so that the control a move lands on counts as last used on its page. Also, a program-set text identical to the old one must still mark the field to be entered afresh, and testiDelProgramma does that for every header and size field after a read or New.

Tests should pin down the following:
- After a refusal on Ctrl+Tab, extra Tabs under the same Ctrl hold and the Ctrl release reach no other window.
- A title-bar press with a bad size is refused.
- A queued designed move does nothing to a minimised window.
- Restoring the active window gives its control the keyboard.
- A refusal still outweighs the designed move when its window comes in front.